When the updater program (联网升级) is started in a folder whose database cannot be opened, it shows the "连接数据库失败！" message but does not end properly with a failure. Instead of a window left waiting for a choice, the program should report the message, print it to standard error, and exit with code 1. That way scripts and installers that launch it can tell the run failed.

The existing tests build the updater window in-process and check its widgets. That cannot show what the real executable does at startup when the database fails to open. The symptom is probably one of two things: the failure path shows the prompt and then falls through into the event loop with no window, or it returns 0. I need to look at the updater's main and the database-open path. That path should show the message through the prompt mechanism, write the same text to stderr, and return 1 before any window or event loop starts. Fixing this in the updater class alone would not cover what the process returns, so the exit code has to come from main.

The test should run the actual binary as a child process. It uses tc::test::ProgramFolder with data/data.dll deleted so the open fails. The folder links the built executable in, so I remove that link and copy the real one from tc::test::appDir(). The copy matters because the program probably resolves its data folder relative to its own location. I also set owner-execute permissions on the copy. The environment forces QT_QPA_PLATFORM=offscreen and sets TC_SCRIPTED_PROMPTS to "Ok" so the message box is answered without a user. The test then pins down four things: the process finishes within 60 seconds, it exits normally, the exit code is 1, and stderr contains "连接数据库失败！". I still need to check that stderr is written as UTF-8.